Today the app cannot tell a phone this computer never paired with from any other failure, and it has no way to pair or unpair a phone. The window needs to know when a phone is unpaired so it can offer pairing instead of a generic error.

The header exposes openSession, queryValue and closeSession. openSession opens a session, and that needs the pair record the daemon keeps. When the daemon has no record, decodePairRecord fails with an Other error carrying the result number, so callers cannot single out the unpaired case. I give ErrorKind the value NotPaired. decodePairRecord marks a refusal with it, and the runner carries it across the process boundary through an unpaired flag in the result JSON. Pairing also needs lower-level access than a session gives. So I declare readPairRecord, which reads the record on its own; openLockdown, a plain stream to the lockdown port with no session; and daemonExchange, which sends one request on a fresh connection and returns the one answer's body. The usbmux side gains ReadBUID, SavePairRecord and DeletePairRecord requests, and lockdown gains Pair and Unpair.

I keep these as free functions beside openSession. Each one connects anew with DaemonConnection::connect. I don't expose DaemonConnection itself. Tests should check that a never-paired failure round-trips through writeResult and readResult with unpaired set. They should also check that a plain sentence error does not set it, and that a non-boolean unpaired value is rejected.